On Linux the UDP transport does not behave like the Windows control it mirrors. When a datagram goes to a port nobody listens on, Windows reports the refusal at a later receive. Here an unconnected socket never hears of it at all. When the socket does hold such an error, it shows up as a failed send that Windows would not produce. Asking for a large receive or send buffer is also quietly capped by system limits, where Windows grants the size requested. Hosts ported from Windows should see the same errors and buffer sizes on Linux.

Today `SocketApi::Open` creates a non-blocking datagram socket and, for IPv6, only sets `IPV6_V6ONLY`. `ReceiveMessage` calls `recvmsg` and on failure returns `LastError()`. `Send` and `SendTo` make one `send`/`sendto` and do the same. `SetOption` hands the value straight to `setsockopt` at the level and name `OptionLevel` chose. Each of these lets Linux semantics leak through the Winsock-shaped interface.

The missing refusals have a clear cause. Linux only passes ICMP errors such as "port unreachable" to an unconnected UDP socket when `IP_RECVERR` (or `IPV6_RECVERR`) is on. Windows always reports them. So I turn the option on in `Open` for each family, and share one `on` variable between both branches. With the option on, Linux does two things with a refusal. It sets the socket's pending error, which the next call of either kind returns once and clears. It also queues an extended error on the socket's error queue. A `recvmsg` with `MSG_ERRQUEUE | MSG_DONTWAIT` pulls off the oldest entry, and `ee_errno` in the `sock_extended_err` control message carries the errno.

For receive, I want to report the refusal no matter which call consumed the pending error. When the ordinary `recvmsg` fails, I save `errno` first, because draining the queue makes another system call and would clobber it. Then I take one queued entry. If there is one, its errno wins. Otherwise the saved errno does. Both go through `WinsockCodeFromErrno` directly, since `LastError()` would read a stale `errno` by then. This covers the case where a send already cleared the pending error: the normal receive then fails with EAGAIN, and the queued entry still turns it into the refusal. The `MSG_TRUNC` check stays after the failure path, unchanged.

For send, Windows never fails a send because of an earlier datagram's refusal. Linux does, once. I considered draining the queue in the send path, but that would eat the error that Windows reports at the receive. Instead, when a send fails and `poll` with no requested events shows `POLLERR`, I retry exactly once. The first attempt will have cleared the pending error, and the queued entry stays behind for the receive. A wrapper templated on the send call keeps `Send` and `SendTo` identical. It again saves `errno` right after each attempt. If a send fails for its own reason while an error also waits, the retry simply fails the same way, and reporting that is correct. Retrying only once stops it from looping.

For buffers, Linux silently caps `SO_RCVBUF`/`SO_SNDBUF` at `net.core.rmem_max`/`wmem_max`. `SO_RCVBUFFORCE`/`SO_SNDBUFFORCE` bypass the cap but only for a privileged process. So I try the forced option first for `kReceiveBuffer` and `kSendBuffer`. When it fails I fall back to the ordinary `setsockopt` and its error. An unprivileged process therefore behaves exactly as before, and every other option keeps its old path. I need `<linux/errqueue.h>` and `<poll.h>`. I should still check how `WinsockCodeFromErrno` maps `ECONNREFUSED`, so that the receive returns the code Windows hosts expect.

Tests should pin down several things, on loopback and for both families. After a `SendTo` to a closed port, the next receive reports the refusal once and then goes quiet. A send made after the refusal succeeds instead of failing. A refusal whose pending error a send already took is still reported at the following receive. Setting a buffer size still succeeds for an unprivileged process.